The header for the people store-file helpers does not match the project's formatting style. The declaration of write is wrapped across two lines, and the namespace-closing comment has one space before it instead of two. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The header declares read and write plus a few inline helpers such as putOptional and getString inside namespace platform::people::storefile. Nothing in it is wrong in behaviour. Only its layout differs from what the formatter produces. The write signature carries four parameters (file, json, keepAsideUnreadable, error) and is broken after keepAsideUnreadable. The formatter's column limit is evidently wide enough to hold it on one line, so it wants it joined. The closing brace's namespace comment has a single space before the double slash, where the style asks for two.

I'll rerun the formatter rather than hand-editing, so the output matches exactly what the check expects. The signature, parameter order and the doc comment above it stay as they are, so callers and the definition need no change. This is whitespace only, so there is no behaviour for a test to pin. The existing build and the format check passing are enough. Other files in the same directory probably need the same pass.